Templates can't offer a file upload yet. A form such as a job application needs a field where the visitor attaches a CV, limited to certain file types, with the file sent along with the main mail. When the file is of another type, the visitor should see the template's own error text on the error page, in the same order as the other field errors.

The error-page header describes the lines it produces. Field by field, in template order, they are the required-field text of a missing required field, the type text of an invalid one, then the MAXLENERR text of one that is too long. The ErrorLine comment repeats that order. The field parser is gaining ATTACH and ATTACHERR tokens, so a refused file needs its own line on the error page. I am placing it last for each field, after the MAXLENERR text, so that the existing order stays the same and a template that has no attachment produces exactly the same page as before.

In this file the work is the contract: both comments must say that ATTACHERR comes after MAXLENERR. The code that builds the error lines probably needs a matching check for a refused file, and that still needs a look. A test should put one field into several failing states and confirm that the ATTACHERR line comes after the MAXLENERR line. It should also confirm that a file without the "$err$" marker still gives an empty response.